The Today view recomputes the day's workload summary from the full task list every time it refreshes, which can happen often. Even when the tasks have not changed, it does the whole pass again. The workload it shows should stay the same, and a refresh with unchanged tasks should not repeat that work.

Right now TodayView::refresh calls PlannerEngine::workload(model_.tasks(), day) directly, so every refresh walks all the tasks. The view is the wrong place to keep anything, because it has no way to tell whether the tasks behind the result have changed. AppModel already caches derived values in DerivedCache and keys each one to the PersistedState snapshot through madeFrom. For example, the selected-day queue is keyed on queueDocument. I'll add a workload(day) accessor on the model that follows the same pattern. It stores results in a map keyed by LocalDay and tied to a weak pointer to the task document, clears the map when the snapshot changes, and computes a result only the first time a given day is asked for. Keying by day and not holding a single slot matters because the week strip or other callers may probably ask for several days. LocalDay needs a std::hash for the unordered_map, which still needs a check.

The view then calls model_.workload(day), and its include of PlannerEngine can go. A test should pin down three things: the result matches PlannerEngine::workload for the same tasks and day, a task edit that produces a new snapshot invalidates the cached value, and different days get separate entries.